Switching the scale mode after zooming to a rectangle leaves the chart stuck on the rectangle's vertical limits. The new mode should keep the rectangle's X range, as it does for any zoom, but the vertical scale should be fitted to the rows again. Without that, the new mode's vertical scaling does not show.

Today setScaleMode copies m_xView as it is, reloads, and restores that copy if the document was zoomed and not stale. A rectangle zoom stores yLimited set to true and per-curve yLimits in that view. Restoring the copy therefore reapplies the rectangle's vertical limits on top of the freshly fitted scale. I want only the X limits kept. The simplest way is to take a mutable copy and clear yLimited before reloading. The yLimits entries can stay where they are, because they are probably ignored once the flag is off. Dropping the restore altogether would throw away the X range, and the existing "mode change keeps the view" case depends on that range being kept. I still need to check that setView and the curve scaling really look at yLimited before they use yLimits.

For the test, I'll add a step to the steps table that builds a ChartDocument::View with xLower and xUpper taken from the arguments, yLimited true, and yLimits[0] set to -0.5..0.5, then passes it to setView. After "r 100 200;m 1", the X axis and view should still be 100..200. The first curve's lower bound should no longer be -0.5, and the document's view should report yLimited as false.